The late-hand pilot test pins fixed press counts: at most 6 with a slow hand, more than 30 without. Those numbers only hold for one particular run of grips. When the pilot's timing changes how often it grips, the test breaks without any real regression. The test should check presses per grip instead.

The test drives the pilot through a human hand for 900 updates. It then checks that a late hand held the wheel and pressed the gas, with `paw.grabs` at most 6. With no reaction it expects `paw.grabs` above 30. Both limits hide an assumption about how many grips happen in the run. I am about to change `PawPilot::wheel` so a held turn lets go earlier: the hold deadline becomes `limit_` minus the late hand's task delay, reaction plus travel times a constant. That probably changes how many release-and-grip cycles fit into 900 updates, so the fixed numbers stop meaning anything.

So I count grips in the loop itself. A grip is an update where `world->grabJoint` goes from null before the step to set after it. I assert at least 2 grips so the ratio check cannot pass without grips. A late hand then gets at most one press per grip plus two fumbles. With no reaction, the pilot should press more than three times per grip, which shows it presses far more often than once per grip.